The fuzz harness keeps stepping the wire conversation after the last image line has been written. The run controller stops advancing at that point and declares success. The harness should stop there too, so it only explores states the real controller can reach.

The loop in LLVMFuzzerTestOneInput feeds one chunk of device bytes per step. After each step it checks the invariants: linesSent stays within 0..lineCount, step is in kDefinedSteps, and lineReady is zero. It leaves the loop only when the tick count passes 1000000, or probably when the input runs out. Once linesSent reaches lineCount, the run controller stops calling the step. The harness does not stop, so it keeps pushing bytes into a finished conversation. That produces states the product never sees, and any invariant failures from them would be false alarms.

I'll add a break right after the invariant checks, taken when linesSent equals lineCount. The final step still gets checked before the loop exits. I'll also extend the header comment to say the run ends when the last line is written. The checks after the loop, on commands in order and then the right image lines, should still hold when the loop ends early, but they need a look. A test should confirm that an input completing all three lines ends the loop at that step.